Running the formatter over this benchmark source mangles the tables of contenders, the brace-initialised lists of {label, lambda, output path, extras} entries used for the whole-copy, on-share and resume comparisons. They are laid out by hand so that each contender is easy to read and compare, and reformatting reflows the lambdas and paths into something much harder to scan. It also produces noisy churn whenever anyone touches the file. I want these tables left alone by automatic formatting, with the rest of the file still formatted normally and no change in behaviour.

The file builds three vectors of Contender. One is all, inside CompareOnShare. The other two are whole and resume, inside main. Each entry is a label, a lambda that runs one copy method (EngineUnpaced, WholeRun, EngineResume, or External wrapping rsync and similar tools), the path the result lands in, and an empty brace. The entries are hand-aligned. Some lambdas span several lines, like the rsync contender in all that tracks rsyncTruncateRefused. Others break a trailing path or {} onto its own line. When clang-format reflows these, each table becomes a wall of wrapped arguments and the list of contenders is hard to read.

I could adjust the project's clang-format config, for example the lambda or bin-packing options. That would change formatting everywhere else too, and these tables are the odd case. Restructuring the entries, say with named lambdas or a helper, would change the code itself just to please the formatter. Local clang-format off and on markers around each vector definition are the narrowest fix. They leave the table layout exactly as written and keep formatting live for the surrounding code, including the printf and WholeCopyRounds calls right after.

The markers have to sit on their own lines and wrap each whole initialiser, from the std::vector<Contender> declaration through the closing brace and semicolon. Otherwise the formatter could still rewrap the opening or closing lines. I put each on pair tightly around its table so that the printf and loop code that follows stays formatted. There are three tables (all, whole, resume), so three pairs. Other vectors of Contender elsewhere in the file may deserve the same treatment and still need a look.

Only comments change, so behaviour is identical and there is nothing to pin down at runtime. The useful check is that running clang-format over the file leaves these three tables byte-for-byte unchanged, and that the file still compiles.